The FlyTo test for the data view only checks labels that start within one step of their target or already on it. A long flight is never tested, so a step-count or final-snap bug could go unnoticed. The test should also cover a far start and pin how many steps it takes.

Today flyToNearTheTarget places lblTitle[0] at a left of 2850 or 3000. It calls FlyTo toward 3000,2500 in green and expects one yield and the label on target in #00ff00. The expected yield count is the fixed string "1", so a case with a different number of steps cannot be added to the loop as it stands. I want a third start at 2000, which is 1000 twips off. That should take nine steps of 100, with the ninth snapping onto the target rather than landing short or overshooting.

I am pairing each start with its expected step count. Writing a separate test would repeat the setup. The loop now runs over pairs of left and steps. Since left becomes an int, it needs converting to double for Place. The expected string is built from the step count followed by the fixed position and colour. The comment should say what the far case pins: nine steps, the last snapping, and every case ending on target in its colour.